The export dialog test file no longer matches the project's formatting style. Several lines run past the column limit: long OpenTable statements, EXPECT_EQ calls on format suggestions, the MessageOf lambdas and the table of hostile option files. There is also a stray blank line after the namespace opening. The other test files are being brought into line at the same time. This test file should read as the formatter would leave it, so that automated format checks pass and later edits produce clean, reviewable diffs. No test may change what it checks.

The DialogChoicesTest file is correct as it is. Its tests cover what an export receives, the user formats, loading the Excel styles file and options, and the handling of hostile options files. The problem is only layout. Many lines go past the column limit the rest of the project follows, and a double blank line sits after the opening of the anonymous namespace. Sibling test files, for the DBF and SQL exports and the catalogue restore, have the same drift and are being reformatted together. So the aim is a file the formatter would leave untouched, not a hand-picked style.

The fix is to apply the formatter's output. I will not re-wrap by hand. Manual wrapping would differ from what the formatter produces, and the next automatic pass would reflow it again. That means accepting some layouts that look odd. Multi-line SQL strings passed to OpenTable move onto their own line after the opening parenthesis. The MessageOf lambda inside EXPECT_NE gets its body broken out, with the find call hanging off the closing brace. Entries in the hostile-cases array that are too long for one line get split so the expected message sits apart, and in some the name and the file text sit apart too.

The one place I need to be careful is the "binary" case. Its byte string is built from two adjacent literals, "\x7F" and "ELF...", followed by an explicit length of 9. The split between the two literals matters. A hex escape takes every hex digit that follows it, and E is a hex digit, so joining the two into one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, and I must not merge them while tidying. The same care applies to the UTF-16 and NUL-byte cases. Their explicit lengths of 12 and 22 go with the string constructor and have to stay attached to it. Moving them onto their own lines is harmless.

The lambda that builds the "too many header lines" text is reflowed but keeps its loop and its bound of 1001 lines. Its expected message, "section [HEADER] : 1001 lignes", stays next to it in the same entry. The snapshot lambda in HostileOptionsFilesChangeNothing is rewrapped at different concatenation points. It joins the same fields in the same order with the same "|" separators, so the before/after comparison keeps its meaning. The French message strings, including the guillemets and accented letters, have to come through byte for byte, because the tests search for them with find.

Beyond this file, the same pass reaches the other test files. In the DBF test it puts the expected record strings one literal per line. In the SQL test it splits the identifier table, where "Dur\xE9" and "e" must again stay separate literals. In the restore test it reorders the includes so that gtest sorts after fcntl, and it expands the one-line Hidden helper. I should check that none of these reflowed files picks up a semantic change. An include reorder could in principle matter if a header depended on another being included first. That probably does not apply to gtest and fcntl, but it still needs a look when building.

No new test is needed, because nothing is meant to change behaviour. The check is that every test in these files still builds and passes exactly as before, that no assertion count or expected string differs, and that running the formatter on the files again leaves them unchanged. The last point is what keeps the format check green from now on.